The board simulator should, by default, put its board where the panel will look for its settings, and its help should name that folder. Today the only way to learn that folder also creates the user's config folder as a side effect, and it drags in the panel's layout and INI code. Merely asking where settings live should change nothing on disk.

Right now ChooseSettingsFolder returns the program folder when that folder is writable, or when the settings file beside the program can be written. Otherwise it runs mkpath on the user folder (XDG_CONFIG_HOME plus "tapdeck") and returns that. Deciding and creating happen in one step. That suits the panel at start-up, but a tool that only wants to report or use the same answer would leave a stray folder behind. I'll split out a pure query that returns the folder and creates nothing. ChooseSettingsFolder then calls it and runs mkpath only when the answer is not the program folder. That is the same condition under which it created the folder before, so the panel behaves the same. The read-only settings file beside the program still keeps the program folder.

For the simulator to share this logic, the query can't depend on PanelLayout or IniFile. So SettingsFilePath and SettingsFileName move here, with an empty folder still meaning the executable's folder. IsIniPlaceWritable, IsFolderWritable and the symlink-target helper move to a small writable-place unit that IniFile includes. PanelLayout's header includes the settings-folder header, so its current users still see the name. The test should pin down two things: the query leaves the user folder absent, and it agrees with ChooseSettingsFolder.